The catalogue subcommand can only list the commands. A hand-edited command catalogue file can hold many kinds of mistakes, and none of them gets reported. Examples are escape texts with stray blanks or tokens that are not byte numbers, hex values in lower case or with other characters, defaults that do not fit their kind or size, duplicate titles, and escapes that would be refused when sent. I want a `--check` mode that lists each finding with its line and title. It should exit with a distinct status when something is found, so scripts and maintainers can catch bad edits before they cause trouble.

Today CatalogueCommand::execute loads settings and the catalogue through LoadCatalogueOrReport. It returns kExitUsage if loading fails, and otherwise builds a listing from catalogue.count() entries. Loading succeeding does not mean the file is well formed. Many hand-edit mistakes pass the loader and only show up later, when a command is sent. The lint logic belongs in the core protocol layer so the GUI can reuse it too. Probably that is LintCatalogueFile filling a vector of CatalogueFinding, with FindingText for each one. The CLI only has to wire it in.

I keep the normal load first, so an unloadable catalogue still reports through the existing path and returns exit 1. When `--check` is set, I lint the file in settings.g_workDir. If the lint itself fails, that also returns kExitUsage. Otherwise I join the finding texts with "\r\n" and pass the text through ForTerminal with output_, the same as other text output. I return kExitOk when the list is empty, and a new status, 2, when there are findings. That keeps "bad arguments" distinct from "found problems". The listing is skipped entirely in check mode. The header needs a check_ bool, and the footer should describe the three exit statuses. The help text gives the finding format as "linha N: title: what is wrong", and that has to match what FindingText produces.

Tests should cover four cases: a clean catalogue gives empty output and exit 0; a catalogue with a duplicate title or a lower-case hex value gives one line per finding and exit 2; a missing catalogue still gives exit 1; and output without `--check` is unchanged.